The media generator tool and the media tests do not follow the project's coding conventions. Headers are included by bare file name instead of by path from the repository root. Class names lack the T prefix, and member fields use a trailing underscore instead of an F prefix. Formatting also differs in small ways, such as switch-case indentation and the spacing before namespace-closing comments. Bring this code in line with the rest of the codebase so it reads consistently and works with the shared include setup.

The video track header includes EncodedStream.h and GeneratorOptions.h by bare name. It declares VideoTrack with fields stream_, rate_, frame_, next_ and end_, and it takes a GeneratorOptions in both its constructor and Configure. The sibling headers for the audio track and the encoded stream follow the same old style, so this is a convention sweep across the mediagen tool and the test helpers, not a one-file fix. For this header I rename the class to TVideoTrack and the fields to FStream, FRate, FFrame, FNext and FEnd. I point the includes at tools/mediagen/, switch the types to TEncodedStream, TGeneratorOptions and TRational, and put two spaces before the namespace-closing comment. FramePtr stays as it is. Behaviour does not change: Done still compares next against end, and Flush still encodes a null frame.

Renaming VideoTrack breaks every user, so the matching .cpp and every caller of VideoTrack still need checking. The generator's main loop is one of them, and so are any tests that build clips. The root-relative include paths probably depend on the build's include directory being the repo root. The test is simple: the tool and its tests build and produce the same output as before.